The recovery snapshot has to save a table to exactly the same bytes as the native writer. Tables can now join cells across rows and carry block arguments. The snapshot's native output does not yet cover that, and its byte-for-byte test does not try a table with such a block. Recovery files for these tables could therefore differ from real saves, or drop their blocks, and nothing would catch it.

Today SnapshotToNative writes the version from RequiredVersion of the style alone, and for each cell it writes only the span, rules, text and align. A table with a block that covers several rows, or with block arguments, would lose the row span and the arguments, and its version would probably be too low. The fix: walk the row images first to see whether any cell has RowSpan above 1 or HasArgs, and pass that to RequiredVersion. Then, per cell, write the block chunks through WriteBlockChunks, taking arguments in order from the image's Args list with a running index per row. Reusing the shared chunk writer keeps the bytes in step with SaveToStream, where hand-writing the tags would not. TRowImage also needs a change: it should record args only when the cell really has them, through HasBlockArgs, not by comparing against an empty TBlockArgs.

The existing test loops over unstyled and styled tables. I am turning it into three variants. The third uses JoinCells on the rectangle {1, 0, 2, 1}, which spans rows, and gives the result the args {"b", "", "2cm", ""}. The empty strings matter: only the set fields should be written. The test must hold the snapshot's bytes equal to SaveToStream's for all three variants, and it reports the variant number when they differ.